Each analysis frame in the time/pitch shifter takes two separate scalar passes around the forward transform, windowing the input and then negating odd bins. This is hot per-frame work and it costs time. It should be faster on capable CPUs, with the spectra bit-identical to what they are now.

Today `analyseFrame` does three things for each channel. It multiplies the samples around the frame centre by `window_` into `fft_.input()`. It calls `fft_.forward`, which executes the plan and memcpys the bins into the analyzer's spectrum slot. Then it walks the odd bins again to negate them, which makes the phases refer to the frame centre. The window multiply and the sign flip are both simple elementwise loops, so they are good candidates for AVX2. The memcpy and the sign pass can also become a single pass.

I mean to give `RealFft` a `forwardCentred(x, window, spectrum)` call. It windows straight into its own input, executes the plan, and copies out with the odd bins negated. `prepare` chooses the AVX2 or plain version of each loop according to `vectorLoopsEnabled`. The AVX2 copy handles four bins per register with an XOR sign mask. That mask relies on each block starting at an even bin, and the remaining bins go through the plain loop. Negating by sign bit and doing a plain multiply, with no fusing, keeps the results exact. A test should check that the new spectra match the old path bit for bit on both code paths, including frame sizes whose bin count is not a multiple of four.